When the main window is reactivated while a command's modal window is still open, the tool reacts to the activation at once and sends identification traffic to the printer mid-dialog. It should hold off until the window closes, then identify again.

The test fixture already covers ticks and clicks arriving while the tool is busy. The missing case is activation: RequestActivation on the main window while a modal like TKomunikacja is open. Today the activation handler probably runs its identify step right away, and that step sends command 255 to the printer. The modal's nested event loop lets the activation event through, so the identify exchange lands in the middle of whatever the dialog is doing. That resembles the tick and close cases the fixture already covers.

My fix is to check the existing busy state in the activation path. I don't want to drop the event. If the window is up, I note a pending activation and replay it once the modal returns. I still need to look at where the busy guard clears to hook that in. The test counts 255 sends inside the modal, before and after the activation request, and expects them to be equal. After Choose finishes, the count should be higher, which proves the activation was deferred rather than lost.